The per-link block still carries leftovers that nothing reads or locks anymore: a stored argument line for the control thread and a lock meant for the SECS-I line. They mislead readers about how the engine works and enlarge every block, so they should go without changing behaviour.

The block type acb combines AcbParams and AcbRuntime. AcbRuntime holds xcmd, a std::string described as the control thread's argument line, next to xarg, the block address as 16 hex digits. acb holds linelock, a BlockLock for the SECS-I line, alongside trclock, shutlock and portlock. My understanding is that the control thread now builds what it needs from xarg or similar, and that SECS-I serialization is covered by portlock. That would leave xcmd and linelock as dead state, but I still need to confirm it by searching the whole project for every use of both names, including any initialization or teardown that touches them.

I am removing the two members outright rather than leaving them with a deprecation comment, because the comments currently claim roles they no longer play. I am also realigning the comment on ccb with its neighbours. If acb's size or member order matters anywhere, for example in offset assumptions or serialization, that needs a look. The test is simply that the project builds and that the existing HSMS and SECS-I connection tests behave as before.